Refreshing the card lists and reporting a refusal or a file error is written out twice, once when cards are first loaded and once when the main dialog reloads its lists. I want one shared way to do this, so both places stay consistent.

Right now LoadCards and MainDialog::ReloadLists each wrap RefreshLists in the same try block. Each catches store::InUseError and profile::FileError and passes the error to shell::ReportWriteFailure. The only difference is the consequence text: "The card list could not be brought in order." in one, and "The card list may not show every card." in the other. I'll move this into one shell function, RefreshCardLists, which takes the store and the consequence string. I'll declare it beside ReportWriteFailure, with a forward declaration of store::CardStore so the header stays light. I prefer this to a helper that returns a status and leaves reporting to the caller, because neither caller does anything with the failure except report it and carry on.

The header comment says the refresh runs under the change lock. Whether RefreshLists already takes that lock, or the helper has to take it, still needs a look. The lock must not be held twice, and it must not be left out. Both catch branches must stay. Errors of any other type should still propagate as they do now. The code after the call has to run whether or not the refresh fails: the MissingFiles check in LoadCards, and FillList plus the index restore in ReloadLists. A test should check three things: an InUseError and a FileError each produce one report carrying the caller's text, and execution continues afterwards.